The word statistics for the embedded Hafs texts have nothing in the test suite holding them in place. If the way words are split changes, or a resource file is edited, the total word count, the number of distinct words and the count of the commonest word can drift without any failing test. We want these three figures fixed for each of the two Hafs resources so that a regression is caught at once.

The embedded-text tests already load each resource through loadEmbeddedLines and check its repertoire, its waw convention and the length of particular lines. None of them looks at words as the word statistics define them: maximal runs of letters and diacritics, where two words are the same only if they match character for character. I want a test that rebuilds that word split independently. It walks each verse, skips characters that fail Tri::isWordChar, collects each run that passes, and tallies the runs in a QHash. This needs the QHash header, and <algorithm> for std::max.

I am using Tri::isWordChar, not a separate character class, on purpose. The test should catch a change to the classification itself, so its figures must come from the same predicate the application uses. The figures I pin for :/Resource_2 are 77430 words, 18364 distinct and 1184 for the commonest. For :/Resource_3 they are 86965, 16993 and 9513. I put both cases in one loop over a small table and stream the resource name into each expectation, so a failure shows which text it came from. A verse that starts or ends with non-word characters must not produce an empty word, so I count a run only when it is longer than zero.